Start-up and shutdown are hard to test and have gaps. The connection, template-folder and database steps reach into the whole program context and report trouble by throwing, so the wording of each start-up error is spread across several files. Start-up also carries on when no home folder was found, writes into a template folder that may not exist, and leaves stale temporary files behind. No result file is kept or cleaned up when the program closes. Start-up should fail clearly and early in these cases, and closing should save settings, close the database and keep or remove the result file.

Today `askHost` calls `ConnectToDataServer(ctx, 0)`, which reads and writes `ctx.SNXinformation` itself and calls `ctx.FailStartup` with its own texts. `supplyDefaultDatabase` wraps `SetDatabase`, `ReadTemplateFolder` and `Database()` in a try/catch on `Error`. `StartProgram` does the same around `InsertCSSlink`. `OpenDatabase`, `InstallCSSfile` and `CopyImages` all take the whole `Context`. Each helper therefore depends on everything and reports failure in its own way. Testing a helper means building a full context and catching exceptions.

The connection module is moving to plain arguments. It takes the server, a copy of the host information, the temp folder and the log, and returns either the updated `HostInformation` or a `ConnectFailure` with a kind and a detail. The data-server calls return `ServerResult` values, and `HostProductName` and `DataServerName` take a bool and a product name. This file has to follow. I want the user-facing wording in one place, so I map each failure kind to its two start-up texts here: no component, cannot connect to a new instance, version too old, and refused. For the version case I also store the reported version and its number in `SNXinformation`, as the old code had it there when it built the message. On success I assign the returned host information back. Because `host` is a reference to `ctx.SNXinformation`, the later `host.NewInstance` check sees the new value. Database failures get the same treatment: a missing file, no reader (logged, then reported as no database engine), and a default case for an unrecognized format.

I am choosing return values over keeping `Error` and catching it at each call. The callers need to tell failure kinds apart to word them. A thrown message string can't carry that. In `supplyDefaultDatabase`, a small lambda keeps the three data-server steps short while they share one "Cannot connect to" text.

The gaps come next. If `StartupErrorText1` is already set on entry, the data module has found no home folder, and I return before anything is logged or read. After the template folder is known to be absolute, I also check that it exists before opening the database or copying anything into it. I keep the database's Jet version in `APPinformation`, so `app` becomes non-const. Before installing the style sheet, I clear stale temporary files belonging to index.xsl, index-backup.xsl and style-BirthDates.css. Last, I work out the result file name under `ResDir`, timestamped from `ctx.clock`. If that folder can't be created, it falls back to `DocumentsFolder(true)`.

The close path needs an owner. It writes the close-time settings, closes the database if there is one, and then deals with the result file, but only if start-up finished. If saving is on and the grid is worth keeping, it calls the given save function and logs any error with the file name. Otherwise it deletes a leftover file of that name. Finishing start-up clears `StartupIncomplete` and logs. The callers in the main window probably still need wiring to these. `CopyImages` and `InsertCSSlink` change signature in the other files, and `OpenDatabase`'s new result type needs a look to confirm it has `jetVersion`.

Tests should check each `ConnectFailure` and `DatabaseFailure` kind against its exact start-up texts, and that the version case records `Version`. A missing template folder should fail before the database is opened. A preset `StartupErrorText1` should return false without logging. On closing, a save error should be logged. A grid not worth keeping should delete an existing result file. Nothing should be done to the result file while start-up is incomplete.